Several dialog test files each repeat the same loop that closes a dialog three ways: the title-bar close button, the cancel button, and close(). Each pass checks that the dialog is hidden and that its cancel/close signal fired exactly once more. The copies drift and are tedious to maintain. Each test should express this check in one line instead.

In the OpenDialog test, FormStateAndEveryWayOfClosing builds an array of three std::function closers: clicking widget_title->pushButtonClose, clicking pushButton_Cencel, and calling dialog.close(). It loops over them, calling open(dialog) before each one. It then checks that the dialog is not visible and that cancelled.count() went up by one. The SaveTypeDialog and GridDialog tests carry near-identical copies. Those copies differ only in the cancel button (pushButton_Cancel in the grid dialog), the spy, and how the dialog is shown (dialog.show() instead of open). So I'm moving the loop into a shared helper in DialogClosing.h. It takes the dialog, the cancel button, the spy, and a callable that reopens the dialog.

The reopen callable matters because this test opens through its own open() helper, probably for a reason specific to this dialog, so I keep passing that in rather than hardcoding show(). The helper must count cumulatively from the spy's starting count. Here that count is zero, though it may be safer to take a baseline. The form-state assertions after the closes stay as they are. The <functional> include may become unused here, which is worth checking.